The GTK tray tests each build their own app on a GTK shell by hand. They make a test home, point XDG_RUNTIME_DIR at a private runtime folder inside it, create that folder with owner-only permissions, build the context, make the GTK shell and wrap it all in an AppContext. The startup test and the update-line test repeat this same block line for line, so a fix to the setup has to be made in every copy. I want the tray tests to get a ready app on a GTK shell from one shared place.

Today the GtkStartup test sets everything up inline. It makes a testing::TestEnvironment and a ScopedEnv for XDG_RUNTIME_DIR under env.home() / "runtime", creates that folder and sets its permissions to owner_all. It then calls make_build_context and platform::make_gtk_shell(build->assets), asserting on both, and constructs a shared AppContext from the shell and the moved build. The GtkUpdateLine test does exactly the same. Both then pass `**shell` to run_steps, and the startup test also reads env.home() to find the icon file the shell writes under runtime/korvalent-desktop. The duplication is the problem: the ordering (environment before shell, runtime folder before anything touches D-Bus) is easy to get subtly wrong in one copy.

I'll pull this into a shared test helper, AppOnShell, in its own header. It owns the environment, the runtime override, the shell and the app, and exposes shell(), app() and home(). Each test then just makes one, takes `const auto& app = on_shell.app()`, and hands on_shell.shell() to run_steps. A free function returning a tuple would not work well, because the environment guard and the shell have to stay alive together with the right destruction order. A single object with members declared in setup order handles that. The helper can't use ASSERT_TRUE in a constructor the way the tests did, so a failed build or shell must still stop the test with a clear message, probably by throwing or failing loudly. That needs checking.

The command handler stays per test. Startup sets it with make_command_handler(app), while the update test never did, so the helper shouldn't install one. Both tests drop their include of platform/gtk/gtk_shell.h. The icon test keeps checking the same path, now built from on_shell.home(). That pins down that the helper's home is the one XDG_RUNTIME_DIR points into.